Reading kept state assumes that whatever sits at the kept-state path is an ordinary file. If something else is there instead, such as a FIFO, opening it can block and hang startup, and other kinds of entries are mishandled. Anything that is not a regular file should be treated as no kept state and left untouched.

Right now read_kept_state builds the path with kept_state_path and hands it directly to a std::ifstream. It only falls back to t_kept::none when is_open() fails. A directory at that path might pass or fail that check depending on the platform. A FIFO is worse: the open waits for a writer, so replay can simply hang. Catching a failed open afterwards is too late for the FIFO case, so the type has to be checked before any open. I'll call fs::is_regular_file with an error_code, so a stat failure counts as "none" instead of throwing. The is_open check stays for ordinary failures such as permissions.

The test should put a directory where the kept state file lives, then replay. It should check that all records still come back in full ("1", "2"), as they do with no kept state, and that the directory is still there afterwards, meaning nothing tried to delete or replace it.